The request builder moves the compose field's keyboard focus by itself whenever it sends a conversation action to the phone. Sending commands and deciding what the UI does should be separate concerns. The builder should report that an action was sent, and the focus behaviour should stay the same.

Right now RequestMaker::actionFromDesktop sends the ActionFromDesktop command and then calls conversation.setTextFieldFocus() directly. That ties the class that only builds and sends commands to a UI side effect. I want RequestMaker to become a QObject that emits conversationActionSent with the conversation and the action. The controller creates the RequestMaker, so it is the place to reconnect focus. In the MasterController constructor I connect that signal to a lambda that calls setTextFieldFocus, so users see the same behaviour. The early return for a message without a uuid stays, so a skipped action still gets no focus change.

The signal carries the action even though the controller ignores it for now. That leaves room for other listeners. I'm also building OutgoingDelivery here, alongside the other helpers. A test should check that a sent action still focuses the composer once, and that an action skipped for a missing uuid does not.